Saving a project does not store the matrix plans, and opening a project does not touch them. The save step for matrix plans and both open steps for them, clearing and loading, are still placeholders. Any matrix plans I create disappear when the project is reopened. Plans from a previously open project can also stay in the tree after another file is opened. Matrix plans should be saved with the project the same way output groups are, in tree order. On open, the current plans should be cleared and the plans from the opened file loaded.

The save and open pipelines are driven by two tables, kSaveSteps and kOpenSteps. Each save entry pairs a CProjectModified flag with a label and a function. Each open entry pairs a letter and an index with a function. Matrix plans are in both tables, but their save step points at pendingSave, and open steps 'f' and 'g' point at pendingOpen. The comments beside 'f' and 'g' say they are meant to clear and load matrix plans. So the sequencing is already reserved, and only the bodies are missing. The output groups step is the model: saveGroups calls rewriteAllInDB on the group tree and maps the bool to StepResult::Written or StepResult::Failed.

I follow that model. The matrix plan tree is reached through w.getMatrixPlanTree(), a CTreeWidgetPlan, so I need the plans/ctreewidgetplan.h include here. The save step calls a name-rewrite method that empties the name rows and writes them again in tree order in one transaction. It returns Written on success and Failed otherwise. Doing it in one transaction means a failure should not leave a half-written plan list, though I should confirm the tree method really wraps it that way. I keep the existing table order, so matrix plans still save after output groups and before the splice plans step, which stays pending.

On open, the clear step passes the progress dialog into clearPlans. Removing plans may be slow or may want to report progress, which is unlike clearGroups, which takes nothing. The load step passes g_strProjectFile to loadFromDB, because the plan tree probably needs the path to open the file, while the group tree does not. Clear runs at index 6 before load at index 7, so plans from the previous project are gone before the new ones arrive. The splice plan steps stay as pendingSave and pendingOpen for now.

The CTreeWidgetPlan methods need to exist or be checked: rewriteNamesInDB, clearPlans taking a dialog pointer, and loadFromDB taking a file path. A test should save a project with several matrix plans, reopen it, and check the same names come back in the same order. It should also open a second project and check that no plans from the first remain. A forced database failure during save should make the step report Failed.